The test host can't yet check several things a real host cares about. Tests can't read the whole image back. They can't roll it back the way a host does after a failed or cancelled run. They can't act at the moment the preview is drawn. And they only see the first row of each preview. The plugin's run and cancel results now differ across hosts, so tests must be able to confirm what the image and preview really hold.

Today the test host keeps the image in image_ and lets tests read single samples through sampleAt. Each recorded Display keeps only firstRow, so a preview that goes wrong below its first row goes unnoticed. Nothing models a host's undo. On the plugin side, a missing advanceState is about to become a failed run, Cancel is about to report failure even without displayPixels, and a failed recording in DoFinish will no longer fail the run. Checking those outcomes needs the full image and a rollback that behaves like a host's.

I'll expose the image as a whole. For undo, the host will keep its own copy, taken in call() whenever the selector is Start, before the plugin runs. undo() then restores only the samples and leaves the module, data word and parameters handle alone, as a host session would. Undo before any Start does nothing. I'll add an onDisplay hook that runs at the top of displayPixelsProc, so a test can inspect or change state while the dialog previews. Each Display will also get a running hash over every shown pixel, limited to the first three planes as firstRow already is. Tests should pin down three things: the image is untouched after a failed Start, undo restores it exactly, and preview hashes match the expected output.